The animated GIF widget paints every frame straight onto the screen. First the background fill goes up, then the frame is drawn over it, so animations can flicker or show half-painted frames. Frames should be composed off screen and shown in one piece by default. The property should stay settable, like the other display options, for code that wants direct painting, and both modes must give the same picture.

Today TGIFImage::paintEvent opens a QPainter on the widget and does all the work there. It fills rect() with the window palette when the widget is opaque, empty, or the current frame is not transparent, and then draws the frame. Each of these steps reaches the screen separately, and I believe that is where the flicker comes from. I'll move the drawing body into a private paint(QPainter &) so the same code serves both paths, rather than duplicating it. When buffering is on, paintEvent renders into a QImage sized size() * devicePixelRatio(), formatted ARGB32_Premultiplied, with its device pixel ratio set so high-DPI output stays sharp. It then blits that image at 0,0. I'll fill the buffer with transparent first so that transparent frames over a non-filled background still show the parent through. The header needs a forward declaration of QPainter, a DoubleBuffered getter and setter alongside Opaque and Tile, and a member that defaults to true.

The setter doesn't need to call update(). The picture should be identical either way, so nothing visible changes when the flag flips. The test should check that the default is on and that a grab() with buffering off matches the buffered grab pixel for pixel.